Reading "darea.dat" is duplicated across several programs. Each one spells out the file name on its own, as a local constant or a literal. Each one also parses the per-facet records (facet number, direct-sun factor, lit fraction) by hand and checks their layout. The sun-record reader for the same file lives with the chain-checking helpers, apart from the rest of the format. If the file's name or record layout drifts, readers can disagree silently. The file's name and format should be defined once, and every consumer should share it. The files' behaviour and error messages stay unchanged.

Today this file keeps its own darea_file constant set to "darea.dat". It uses the constant in three places: in the list of files whose age check_ages compares against "poly.in", when opening the reader in read_darea, and in the out-of-range facet message in sum_darea. Inside read_darea, each of the 2n facet records is read by hand. That means declaring a facet integer and two floats, streaming them in, and closing with end_layout(polyfiles::darea_values). The sun record is read with chain::read_darea_sun. Another reader, the lit-share reader, repeats the same literal "darea.dat" and the same three-field parse, but it only wants the lit value. So the knowledge of one file format is spread over at least two readers and a chain helper.

The need is a single home for the format. I am introducing a foundation header, darea_file.hpp. It holds the file name as darea::file_name and a reader for one facet record, darea::read_facet, which returns a struct with number, factor and lit. It also moves the sun-record reader there as darea::read_sun. The layout check that polyfiles::darea_values performs now happens inside read_facet. That is why this file no longer needs polygon_files.hpp. At the same time the chain headers move from foundation/ to chain/, so the includes for chain_age, run_kinds and sun_check change path. Their namespaces are not renamed: chain::require_current and chain::require_same_sun keep their names.

I could have left the parsing in place and only shared the name. But the layout check is the part most likely to drift between readers, so it belongs with the format. I also considered putting read_sun next to chain's other sun checks. It parses a record of darea.dat, though, so it sits better with the file. chain::require_same_sun still does the comparison.

The per-record behaviour must stay identical. read_facet has to consume exactly one record and enforce the same layout. The inrange::share checks on the factor and the lit fraction stay here, on the same reader position, so their messages still point at the right record. The row callback still gets r + 4 as the record number. The out-of-range facet message is built from darea::file_name, so its text depends on that constant being exactly "darea.dat". The lit-share reader still prints "darea.dat" in its console line as a literal; that is harmless, but worth noting. Beyond the files I am editing, any other code that spells "darea.dat", includes the old foundation chain headers, or calls chain::read_darea_sun needs a look.

A test should feed a small darea.dat through both readers. It should check that the sums and lit shares match what the code gives today, and that a record with an extra or missing field still fails the layout check. It should confirm that a facet number outside 1 to 2n still stops with the same message naming darea.dat and the record number. It should also check that a sun mismatch is still caught when a sun record is given.